The end-to-end tests for the batch program have no way to observe its on-disk outbox while the program is still running. They cannot wait for a mail owed to a recipient who refused it for now to show up, then end the program and check that the next run sends it. Tests need a way to wait on a running process, and a way to read the outbox's pending mails.

Today the batch test support can install the batch program, make a test certificate with openssl and start a test SMTP server, but it gives a test nothing to poll the running program with. The new end-to-end case sends a report to two recipients, one of whom answers 450. It has to wait until the mail owed to that recipient sits in the outbox, send SIGTERM, and start a new run. So I need a helper that looks at a condition every few milliseconds while the QProcess is in the Running state. It returns true as soon as the condition holds, and false if the process exits or a QDeadlineTimer runs out first. The default deadline of 180000 ms goes in the header. Sleeping with QThread::msleep(5) needs the QThread include.

The second helper lists the mail folders under programPath + ".outbox". It skips the "staging" and "kept" subfolders, which probably hold mails that are not yet queued or are set aside. It sorts the paths so the order is stable and returns each folder's mail.ini text through readFile. A missing outbox folder gives an empty list, not an exception. The test should pin down that exactly one mail is pending before the term, and that after the next run it has gone to the second recipient only, once.